The file-operation questions should be answerable from the keyboard alone. When a move (F6) lands on a file that already exists, pressing Enter should take the default answer, "Заменить", and replace the target. When deleting to the trash (F8) cannot put an object in the trash, a follow-up question appears, and pressing Escape there should keep the object. Today only the mouse-driven, slower paths are covered. Keyboard users need to know that Enter and Escape do the expected, non-destructive thing.

The file-operations scenario tests already drive a move onto an existing file where the answer is given slowly, with the other file skipped. They also drive a folder move into its own subfolder that gets cancelled. Nothing pins what Enter and Escape do on the FileQuestion dialog. That dialog is the one users meet most often. If its default button or its Escape mapping drifts, Enter could skip instead of replace, or Escape could delete. I want one scenario that answers both questions at once, purely by key. I still need to check that FileQuestion makes ButtonReplace the default and maps Escape to the "no" path. If it does not, the dialog code has to change with the test.

For the move case I create D/a.txt holding "old" and x/a.txt holding "new", move with F6, accept the target in the input box, wait for ButtonReplace and press Return. Afterwards D/a.txt must read "new" and x/a.txt must be gone.

For the trash case I need a file that the trash probably refuses. A name of 251 'n' characters plus ".txt" is 255 characters, which is likely at the name limit once the trash adds its own bookkeeping. After confirming DeleteQuestion with Return, I wait for ButtonNo on FileQuestion and press Escape. The test then checks that the long-named file still exists in x. It builds that path from UTF-8 bytes so the long name round-trips exactly. WaitIdle before each check keeps the assertions from racing the background operation.